Rendering a video through the effect loses quality in places the plug-in never touched. Every decoded picture goes through the plug-in's working format and is then re-encoded from that, so depth, chroma layout, matrix and range are altered on the whole frame. Pixels the effect leaves alone should reach the encoder exactly as they were decoded, in the source's own pixel format.

Right now the video source turns each decoded picture into the working frame with `m_scaler.toFrame(picture, shape, frame)`. After that only the converted frame is left. The sink can therefore only encode that working copy, and a 10-bit or BT.709 video-range source gets quantised and re-coded everywhere, even where the clock never draws. I want the source to hold on to the decoded picture in its native format as well. I will swap the `Scaler` member for a `WorkingCopyMaker`. It still fills the frame the same way the scaler did, and it also keeps the picture, scaled to the frame size when the two sizes differ. I prefer this to having the sink convert the working frame back, because converting back cannot restore samples that were never changed.

When the source opens, it has to record `nativeColourOf(*m_decoder)` in `m_info`. That lets the render setup pass it to the sink as `sinkOptions.native`. Formats the host cannot keep, such as palettes, bit-packed or float, should yield no native picture, and those frames pass through as they do today. Tests should check that a kept picture comes out at the frame's size. They should also check that unsupported formats produce a frame with no native picture.